Deleted calendar events recovered by the carver sometimes show an end time earlier than their start. That end is not the event's own: a later write has overlaid those bytes. Such an end should be dropped, not reported, so recovered events don't show impossible dates.

Right now DelCalenderCarver::post reads the start and end through the time lambda and passes both straight to eventDateTexts, along with the zone and all-day flag. Nothing checks that they agree. In a freed row, the end value can sit under bytes a later cell wrote, such as a freed cell's head whose next-block offset is often zeros. That yields an end that reads as a valid integer but falls before the start. A phone never stores such an event, so the mismatch itself shows that the end is foreign. The start lies earlier in the row, further from later writes, so I trust it and discard only the end.

I compute the end once. If both start and end are present and the end is strictly less than the start, I reset it. An equal end stays. A null start or end leaves everything as before. Only the end passed to eventDateTexts changes. A test should carve an event whose end is below its start and expect no end date with the start kept.